Card balances live in a separate struct beside the Card row, so the till write path and the repositories carry two shapes for one card. The balances should go through the Card row itself, leaving one type to keep in step with the database columns.

Today TillService::write reads the locked card as a CardBalance, through locked->balance, and checks LoyaltyPoint and the wallet against the change. It then hands addToBalance a CardBalance built positionally from cardSumAmount, point and cardWallet. Positional braces are how a mix-up of sum, points and wallet could go unnoticed. Since Card already has SumAmount, LoyaltyPoint and AvailableAmount as columns, and a read can fill just the columns it selects, I am folding CardBalance into Card. LockedCard becomes card, and addToBalance takes and returns Card. In the till, current becomes a Card pointer, and the addend uses designated initializers. Those must follow Card's declaration order, AvailableAmount then LoyaltyPoint then SumAmount, or the build fails.

Beyond this file, the CardBalance definition goes away and StoredTillRow and the addToBalance declaration switch to Card. Any other uses of CardBalance probably need a look. The transaction tests should build balances through a small helper and register Card as a metatype. They should pin down that each debit beyond the balance changes nothing, and that spending exactly all of it leaves the other balances untouched.